The job runner hands receipts to KORA1 with no guard against breaking the core safety rules. It could print a receipt the journal already marks printed, start a second job while one is in flight, or start KORA1 on data that differs from the recorded job. When any of these would happen, the hand-off should stop before the start signal and the cycle should halt for the operator. After the operator resets, the engine should reconnect and then print the receipt exactly once.

Today JobRunner owns a HandOff built from the link and the selection only. ReadyStep sends the file and, on failure, treats the cause as either a driver-side fault or an unavailable input. Nothing separates a violated invariant from an ordinary failure. I will add a SafetyRules member, constructed from link_, and pass it into HandOff so the checks run inside SendFileToKora1. It has to be declared before handOff_ because members are initialised in declaration order. The hand-off asks the rules before reading the job and again after recording it, before writing the start file. This placement matters: once the start signal exists KORA1 may take the job, so a check made later would come too late.

In the runner, a Halt() step paints the reset button and returns kBlocked. It also sets a reconnectAfterReset_ flag. ResetError then drops connected_ when that flag is set or the journal still holds a job, and clears the flag. That way the recovery settles the job and removes stale exchange files before anything new is handed over. Tests should cover each broken rule: printed again, job in flight, and data not as recorded. Each should produce no start signal and one log line naming the rule. After the reset, the receipt should print once.